The fast-clock window and the functions window have several rough edges. Stop and Run on the clock window should keep the clock's current time and minute counter, not the time typed in the box, so a running clock never jumps. The time box should accept a time typed as plain text like "06:30" and reject nonsense. When the command station never answers for its fast clock, the user should get a plain message in reasonable time, with nothing written. Momentary function marks should belong to one loco and be remembered between sessions. A function that is on should be obvious in light and dark themes.

The clock window's time box is a QTimeEdit today, and the existing fast-clock test sets it with setTime. Selecting all and typing over a QTimeEdit is awkward: the section-based editor fights the keystrokes. I want a plain line edit that takes "06:30" exactly as typed and replaces everything. That means a time parser. It must accept HH:MM, reject an hour of 24, reject minutes above 59 as in "6:75", and reject words like "noon". I'll expose it as a static kvr_clock_wnd::parse_time so it can be tested directly. The window's setting() should return nothing when the text doesn't parse. The existing Set test then only needs to switch from setTime to setText("14:30").

Stop and Run are where I think the real bug is. They should only change the rate: 0 to stop, the rate box's value to run. The hours, minutes and the fractional minute counter (FRAC_MINSL/FRAC_MINSH, bytes 4 and 5 of slot 123) should be written back exactly as read from the station. If those buttons take their time from the box, pressing Stop on a running clock drags it back to a stale typed value. So each of them must read slot 123 first, then write with only the rate altered. Set is the one button that writes the box's time.

Reading first brings in a wait, and the wait needs an end. If the station never answers the slot-123 read, the dialog must stop being busy. It should show a message that says in plain words that the station did not answer for its fast clock, and write nothing. A write built from a default-constructed slot would be worse than no write at all.

In the test, a QTimer fakes the station. It answers each "BB 7B 00 3F" request with the current clock bytes, and when it sees an EF write to slot 123 it turns that message into the new E7 reply. That gives the test a stateful clock. Before pressing Stop and Run I'll type "23:59" into the box. The check is that the last write's rate byte is 0 or 1 and that bytes 4, 5, 6 and 8 match what was read. For the silent case I turn answering off and press Set. I then assert the message appears within 15000 ms and that no EF message was sent afterwards.

Momentary marks currently look like a property of the button index. I want them keyed by loco address: a mark on F13 for loco 3 should disappear when the address field is changed to 5, the bullet in the button text included, and come back on returning to 3. The marks should also be saved in the ini so a new dialog restores them for loco 3 and not for loco 5. The test resets the dialog, remakes it, and checks both locos.

Finally, "on" has to read clearly. A checked button in some styles differs from an unchecked one by only a few shades, and in dark palettes it can vanish. I'll make an active function both checked and filled with a saturated colour chosen against the palette. The test sets light and dark Window, Button and ButtonText colours, turns F2 on, and grabs F2 and F3. It samples a pixel a fifth of the way in and halfway down, and requires a channel-sum distance above 150 and saturation above 150.